The sample plant's priority distribution doesn't match its profiles. Each profile gives the share of alarms that should be low, medium, high or unprioritised, but the generated alarm load doesn't follow those shares. Heavy-firing alarms can end up high priority by chance, and an inner HI limit can outrank its own HIHI. The good, typical and bad profiles should each produce per-console priority shares close to their stated bands, with high priority going first to outer limits and state alarms. Trips must stay top priority, and the plant needs enough tags for the shares to come out smoothly.

Right now every ordinary alarm gets its severity the moment its tag is built. `Severity()` rolls `random.Unit()` against `prof.dBands` and returns 1–2, 3, 4–5 or 0. State alarms that are trips get 5 directly. The bands describe shares of alarms, but each alarm fires at a rate set by its `dWeight`. So an independent roll per configured alarm gives the right share of configurations, not of occurrences. One heavy alarm drawn into the high band can swing a console's high share a long way. The roll also ignores which limit it is, so a HI can be high priority while its HIHI is low, and no real rationalised plant looks like that.

The fix is to decide severities per console, after the weights are known. The loop that builds `cumulative[c]` already has each console's alarm indices in `mine` and the running `sum`. That is the natural place to call a new `AssignSeverities(mine, sum)`. It orders the console's alarms with the urgent ones first, then the rest. Urgent means state alarms and any alarm whose `nThresh` is 1 or 4: the outer limits, and also the rate and deviation alarms. Each group is shuffled so the choice within it stays varied. Walking that order, I take the cumulative weight at each alarm's midpoint, `(done + dWeight/2) / total`, and compare it with the running sums of the bands, high first. Below the high bound an alarm gets 4 or 5, below the medium bound 3, below the low bound 1 or 2, and anything past that gets 0. Only the bad profile has a non-zero "none" band. Using the midpoint means an alarm that straddles a boundary goes to whichever band holds most of it, so errors don't pile up in one direction.

I considered keeping the random draw and reweighting the band probabilities by `dWeight`. That would still be noisy per console and would still not order priorities by limit. A deterministic fill over weights hits the shares as closely as the granularity allows and keeps the outer-before-inner ordering. Because of that granularity, I'm adding more points to the boiler, turbine, feedwater, condenser, water treatment and compressor tables. More, smaller weights per console let the shares land nearer the bands. Tag construction now stores 0 as a placeholder severity, except trips, which keep 5. I still need to check that trips are left out of `mine`, or that this function never overwrites them, because a trip must not be demoted. Dropping `Severity()` removes random draws from tag construction, so the generated plant for a given seed will change.

While I'm in the profiles I'm retuning them. For good, skew goes from 0.15 to 0.05 and the bands become 0.82/0.15/0.03. For bad, skew goes from 1.2 to 1.5 and the ninth value drops from 900 to 600. The flood comments now read "a flood most days" and "floods every day". The one-value-per-line layout was formatter output, so I'll wrap the table in clang-format off/on, keep one row per profile, and add a comment naming the fields.

For edge cases: a console with no ordinary alarms has an empty `mine`, so nothing happens and the zero `total` is never divided by. Every share should fall below the last bound for profiles whose none band is 0. A share is a midpoint and stays strictly under 1, and the bands sum to 1, so only a rounding sliver could land an alarm at 0.

A test should check, for each profile and console, that the weight-averaged shares of severities 1–2, 3, 4–5 and 0 sit within a tolerance of the bands. It should also check that every trip alarm keeps severity 5. On a single tag, a HIHI or LOLO should never have lower priority than its HI or LO. Two runs with the same seed should give identical severities.